An assembly with many unknown-mnemonic errors is slow to report them. Every error re-runs the "did you mean" search over the whole mnemonic table, even when the same misspelled word appears on many lines or the word is far too long to resemble any mnemonic. Repeated and overlong misspellings should cost almost nothing, and the notes users see must stay the same.

Today `explain_error` builds the upper-cased word and calls `nearest_mnemonic` every time. That function walks every row from `mnemonic_rows` and allocates a fresh `std::string` from slot plus rest for each one that has a rest before passing it to `Nearest::consider`. A source that misspells one mnemonic on many lines pays for a full scan each time. Unlike the symbol search, which `may_suggest` caps, this search has no limit. I would rather remember the answers than cap them, so every line still gets its note. I keep a map from word to suggestion in the diagnostics object, next to the existing suggestion budget, and look it up first. An empty result is stored too, so a word with no suggestion is not searched again.

Inside `nearest_mnemonic` I return early when the word is longer than `LONGEST_RESERVED_WORD` + 2. I am assuming `Nearest` never accepts a distance above 2; that needs checking. I also build each spelling in a stack buffer of `LONGEST_RESERVED_WORD` + 1 and pass a `string_view`. That relies on every slot and rest together fitting in the constant, and on `consider` taking a view, so both need a look. Tests should check that a misspelling repeated on several lines gets the same note on each, that a word within reach still gets its suggestion, and that a very long word gets none.